The merge test that truncates part2.csv before the row ",AAATTCCCGG,12,3,30,20,10,sexual" is written as one overlong line that breaks the project's formatting rules. Alongside other files whose include order is off, it should be brought into line so formatting checks pass cleanly.

In PartialMergeSaysWhatIsMissingAndMergesAgainToItself, the WriteText call rewrites part2.csv with everything up to the newline before the row containing ",AAATTCCCGG,12,3,30,20,10,sexual". It keeps the content through that newline (the rfind result plus one) and drops the rest. The behaviour is fine, but the statement sits on one line that probably exceeds the configured column limit. The fix is the formatter's own output: break after File("part2.csv") and put the substr expression on an aligned continuation line. The expression stays untouched, because any edit to the find, rfind or + 1 offsets would change which rows survive the cut.

Other sources only need their includes sorted alphabetically, for example base/ headers before batch/. This is purely formatting. The test should keep asserting exactly what it asserts now, including the exit code of 1 and the --allow-partial error message.